The threaded tests for the record queue still drive it the way it used to be used: two pushers at once, and a separate thread emptying the queue while another fetches. The queue is now meant for one pusher at a time, with the host's single thread doing all fetching, counting and emptying. These tests need to match that contract. They should also check what the old tests missed: a freshly overwritten newest record is never delivered torn, mode switches deliver exactly what was queued, and a fetch never returns fewer records than the count just reported.

Right now the threaded tests start two pushers together, one pushing odd sequences and one even, and check that nothing is lost or duplicated and that each pusher's order holds. Two tests also start a `ClearUntilDone` thread that empties the queue while a different thread fetches. The callback test runs a separate `restarts` thread that clears both stream queues alongside `FetchStreamsUntilDone`. The mode-switching test checks only that delivery is strictly increasing and that the last record arrives. The rest of the code now describes the push operations as the producer side of the queues, one producer at a time, and the bench no longer plugs in a lock type. So the queue probably no longer serialises two pushers, or a clear against a fetch from another thread. The old tests would be exercising unsupported behaviour, and a failure there would mean nothing.

I move clearing onto the fetching thread. `FetchUntilDone` gets an optional `clearEvery` and empties the queue every that-many rounds before counting and fetching, as a stop and start would. I could keep a clearer thread with its own guard, but then I would be testing that guard, not the queue. The two-pushers test becomes a handover test. The first pusher pushes half the records and then raises `firstLeft` with release ordering. The successor waits for it with acquire ordering, bounded by the deadline, and pushes the rest. This mirrors the object starting a replacement worker only after the old one has left. With that handover, the host must see exactly 1 through `kRecords` in order, and I assert `firstLeft` so a deadline expiry cannot pass silently. In the callback restart test, the host thread clears both queues and then does one fetch per round. I pull the per-fetch code into `FetchStreamsOnce` so both host loops share it. The loop checks `finished` before its round, so after the callback ends one more clear and fetch run, and the gaze count must then be zero.

With one consumer I can check something I could not before. If the same thread reads `Count()` and then fetches, and nothing empties in between, the fetch must return at least the smaller of the count and the request. The producer can only add. I count violations as `fewerThanCounted` and expect zero in the keep-all test. It means nothing when keep-newest pushes or clears can remove records, and the field comment says so.

The newest-only path needs its own test. A pusher overwrites the record with `Push(…, false)` without pausing, while the host repeatedly does `Fetch(&record, 1)`. Any copy the pusher overwrote during the read must be rejected, not delivered torn. The sequences that do arrive must be strictly increasing and non-empty. The loop is capped by both an attempt count and the deadline, never by a speed.

For mode switches I state exactly what should arrive. An emptying push starts a segment: its own record, then the keep-all records up to the next emptying push. The host takes oldest first, so it receives a prefix of each segment in order, and all of the last one. `ExpectPrefixOfEachSegment` works out each sequence's segment start and enforces that. I run it over four patterns: long keep-all runs, alternating, long newest-only runs with short keep-all runs, and rare lone emptying pushes. These reach the boundary cases around the chunk edges. A separate test mixes switching with host clears every 11 rounds. It checks order and integrity and expects the queue to be empty at the end.

Pushers yield every 64 or 128 records so the fetcher gets turns on small machines. The emptying tests also pass the existing yield argument to `PushSequence`. `std::min` needs `<algorithm>`. The host requests in `FetchStreamsOnce` are clamped to 689 so the pupil request `700 - request` stays positive.